Every tracking tick that still has journal work pending re-asks each listed window for its process ID and class name, and each ask is a call into the window server. Identity should be looked up once per window and remembered while that window stays listed, so the per-tick cost goes away.

JournalEntries builds entries through entryFor. For every live handle it calls windows.ProcessIdOf and windows.ClassNameOf, and it does this on every sync. The sync runs every tick while something is owed. A window keeps the same process and class for as long as it exists, so those answers can be kept. I'll put a mutable list of identities (handle, process, class) on JournalState. entryFor checks that list first and asks the window system for process and class only on a miss. At the end of the function I rebuild the list from exactly what was returned. A window that vanished, or is no longer owed anything, then drops out, and if its handle is reused it gets asked again. I'm not keeping a cache that only grows, because stale handles could then hand back the wrong identity. The IsWindow check stays ahead of the lookup.

Because app is const here, Known must be mutable. The journal test should pin the result down. After the first ticks record an entry, further ticks where only the clock moves must leave the fake desktop's getClassName read count unchanged, and the file must still not be rewritten.